The cores and the two-head engine each read a fortress memory's pressure, buffers and engram conflict in their own ad-hoc way, using raw attribute names scattered across files. This file's forward pass should read the head fortress's pressure through the same shared accessor as the other cores, so the names live in one place.

In forward, the rank-1 process seeds the all-reduced pressure P. It copies it from buffer(head.attr("fortress"), "global_pressure"), which is a raw lookup by buffer name. The other cores now go through FortressView, which lives in the header that used to hold only average_conflict. That view names the pressure, the step, the friction and surprisal buffers, the readings, and the pressure update in one place. If this call site keeps its own string, a later rename of the buffer would break it quietly. The lite core and the two-head engine would not break.

I'm switching this read to FortressView(head.attr("fortress")).pressure(). That accessor is itself buffer(memory_, "global_pressure"), so the value, the detach, the reshape to {1}, and the copy into the double P are unchanged. The MAX all_reduce and the cast to y's dtype stay as they are. This file probably needs the fortress_view.h include if it doesn't get it through another header, and that still needs checking. A test should pin that the reduced pressure still equals the rank-1 fortress's global_pressure cast to y's dtype.